Opening the plant list, or running a search, waits until every row's derived columns are worked out: the newest watering or fertilising, the flowering date and the other-event mark, each found by scanning the events table. On a large archive that makes the window slow to appear and unresponsive while it fills. I want the plants' own columns (key, species, identification, pot) available at once, in stored order. The derived columns should be readable separately, only for the plants the list actually needs, so the list shows up quickly and fills in the rest without stalling.

Today the reader has two paths. One reads everything the conditions pick through derivedSql(Plants::Picked), ordered by p.id. The other, readMatched, serves a search. It takes the rowids that matchPlants collected. It either filters a full read when the matches are a large share of what was scanned, or it builds a JSON array of rowids and runs derivedSql(Plants::Listed), which returns own and derived columns together. Either way the derived subqueries over coltivazione run for every plant before anything comes back. That is the cost I want to move out of the first paint.

I will split the work in two. allOwn and matchingOwn return own columns only, in stored order. derived(rowids) returns rowid plus derived columns for just the rows asked for. The own-columns half can reuse readPlants, which probably already fills m_rowids alongside rows. readMatchedOwn keeps the same shape as readMatched. When wanted.size() * 3 > m_scanned, I read all plants and keep the wanted ones by walking m_rowids against the wanted list in step. That relies on both being in the same stored order, which they are if they come from the same walk. Otherwise I pass the rowids to readPlants in a WHERE p.rowid IN json_each(?) condition.

For the derived half I add a third mode, Plants::Given, to derivedSql. It uses the same rowid filter as Listed but leaves out the own columns and orders by p.id, so the walk follows the key. Listed keeps its own columns and its ORDER BY r, so readMatched behaves as before. I considered reusing Listed and ignoring the extra columns, but that reads text the caller already has.

When the caller says many and there are more than 1000 rowids, I count piante. If the wanted rows are over a third of the table, one full key-ordered walk through derivedSql(Plants::Picked) is cheaper than rowid lookups in no useful order. readSomeOfAll filters that walk with a binary search over a sorted copy of the wanted list. The count costs a query, so I only run it when many is set and the list is long. Results come back in no particular order, and a plant deleted in the meantime simply doesn't appear. The header comment in the other file has to say this, because the caller must match rows by rowid.

The JSON building now appears in three places, so I'm moving it into a jsonArray helper. The old inline version overwrote the last character, which on an empty list would turn "[" into "]". The helper writes "[]" instead. All callers return early on empty lists anyway, but the helper should not depend on that. Archive gets thin wrappers, plantListOwn, searchPlantsOwn and plantDerived, that open the database and forward the error string, and the list model probably needs to change to request derived cells lazily.

Tests should pin down several things. allOwn must match the own columns of the combined read, and matchingOwn must give the same plants as matching in stored order, on both sides of the one-third threshold. derived must give the same derived values as the combined read, whether it takes the lookup path or the walk-all path, and must silently drop a rowid that no longer exists. An empty rowid list must give an empty result and no query error. The benchmark should also time until every cell is known and record event-loop stalls, so the gain is real and not just deferred.